Cutting a WAV file into consecutive chunks by start time and duration does not give pieces that join back into the original exactly: frames can be lost or repeated at the joins. Each chunk should hold a well-defined, documented range of frames so that adjacent chunks reassemble the file exactly.

Today buildAudioChunkingPipeline measures everything in microseconds. It compares startMicros against getDataDurationMicros() and treats a negative start as past the end through an unsigned cast. It clamps durationMicros to what remains, then calls seekToTimestamp and setDurationToRead. The frame count of a piece therefore depends on how the duration alone rounds, not on where the start and end fall on the frame grid. Two adjacent pieces, [a, b) and [b, c), can overlap or leave a gap of a frame. Checking against a whole-microsecond file length also misjudges starts that fall in the file's final fractional microsecond.

I'll define a piece as the frames from floor(start * rate) to floor(end * rate). That makes adjacent pieces tile exactly. I'll judge the start against the file's frame count, clamp the end to it, and reject the piece when it holds no whole frame. I'll compute start plus duration in a wider integer so it cannot overflow, reject a non-positive sample rate, and reject a negative start explicitly rather than through an unsigned cast. The source needs frame-based seeking and read limits, which I'll check there. The header comment must state the new frame range.

Tests should pin down that consecutive chunks concatenate back to the original byte for byte. They should also cover a start in the last partial microsecond, and a sub-frame duration that crosses a frame boundary and now yields one frame.